Some source lines run past the project's line-length limit, and a few short functions sit crammed onto a single line. The code should be reformatted to match the project's clang-format style so that diffs stay clean and the automated format check passes. Behaviour must not change at all.

In this header, the SaveReport declaration packs the summary and result parameters onto one continuation line that overruns the column limit. The definition of SaveReport carries the same overrun, and other sources have the same problem: long std::function signatures, lambdas, benchmark registration chains, and one-line function bodies. The trailing comment on DirResult::Path is padded with extra spaces, which a formatter would collapse to two. The cause is probably code written before the formatter's column limit and rules were enforced, or outside them.

I will apply the formatter and make no hand edits. That keeps the result reproducible, and I will not touch any tokens. The declaration and the definition of SaveReport must still match, and the default for secret stays only on the declaration. A test cannot show anything here beyond the existing suite still building and passing. A format check run over these files should report no remaining differences.